Some source files no longer match the project's formatting style. The list of expected report lines in the demo-report key-figures test, and an over-long error-message call in a pixel-counting check program, are laid out differently from what the project's formatter produces. A formatting check or a fresh formatter run therefore flags or rewrites them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In demoReportShowsItsKeyFigures, the second loop walks a braced list of expected line prefixes and checks each one against the second page with HasLineStarting. Each string sits on its own line, aligned after the opening brace inside the for statement. The formatter does not keep that layout. It breaks after the colon, indents the list and packs the short entries together on shared lines. In the pixel-counting program, the fprintf call that reports too few pixels of a colour goes past the column limit. It needs to wrap, with the last argument, least, moving to a continuation line. These are the only style differences I am dealing with here. Other files probably have similar drift, and I still need to check them.

I am taking the formatter's output exactly as it comes, not arranging the lines by hand. Any hand layout, such as keeping one entry per line with a trailing comment to force a break, would either be undone on the next run or add noise that exists only to work around the tool. The list reads a little less evenly after packing, but the difference is only cosmetic.

The risk in reflowing a list like this is changing what it contains. The damaged-spot summary entry is made of two adjacent string literals, one ending in "ohne " and the next being "Einstufung 0)". They must stay together with no comma between them. Otherwise the compiler would treat them as two separate expected lines and the check would fail. Every other literal has to stay byte-for-byte the same, including the typographic quotes and the decimal commas. After the reflow, the existing test should still pass unchanged, and a formatter run over these files should report nothing left to change.